The UCI front end cannot yet handle pondering or very long searches properly. A search's deadline is fixed when it starts, so a ponder search cannot become a timed one when "ponderhit" arrives from the host's thread. The node counter is a plain int, so a long "go infinite" or a large "go nodes" budget can overflow it, and the node limit is capped at int range. The way a move's iterative deepening is set up (check flag, last depth, counters cleared) is also written out separately in think. The UCI search should stop correctly in all these cases.

Today must_stop compares node_count, an int, straight against node_limit. It reads the clock only when has_deadline is set, and the deadline is a non-atomic steady_clock time_point. That works for a search whose budget is known at "go". It breaks for pondering, where the host thread sends "ponderhit" while the search runs and only then turns it into a timed search. It also breaks for long searches: node_count can pass int range, and node_limit itself is an int. At the same time, think_to computes the check flag and the extra ply for a side in check, and clears node_count and pv_line, by itself. The UCI go will need the same setup, so I want that in one place.

For the deadline I store a raw SearchClock tick count in a std::atomic, with NO_DEADLINE as the sentinel. Another thread can then set it with a relaxed store, and must_stop loads it on every clock check. A separate flag plus time would tear. The clock check now runs every 4096 nodes whether or not a deadline exists. Otherwise a search started without one would never notice a deadline set later.

That same periodic check is where I fold node_count. Once it reaches 1 << 30, I add it to folded_nodes and reset it to zero, well before overflow. searched_nodes returns the sum, and the node limit, now a long long over the whole move, is compared against that. search_iteration_until_stopped sets next_clock_check to node_count, so the first call checks at once. After a fold, the next check is rescheduled from zero. start_deepening clears node_count and pv_line but not folded_nodes, so whoever starts a stoppable move probably has to reset it. That still needs a look in the front end.

search_iteration and search_root take the Deepening instead of a bare check flag, and think_to loops to deepening.last_depth. Its printed output should stay the same. Tests should pin down three things. First, a node budget above int range is honoured exactly. Second, setting the deadline from another thread stops a running endless search. Third, think's depths and node counts are unchanged, including when the side to move is in check.